When the send command is given a device by its path, it currently hands that path to the link by setting the KELMORA_COM1 environment variable for the whole process. The path should reach the port directly and apply only to that port. Reports should still show the port name.

Today RunSend calls setenv("KELMORA_COM1", ...) whenever options.port.device is non-empty. It then builds CComPort with options.port.portName, and the port resolves the name through DeviceForPort. That works only because the device lookup probably consults that variable. The result is a global side effect that outlives the port and touches anything else that resolves "COM1:" in this process. It also quietly assumes the user's port name is COM1. I would rather the port take the path itself.

So CComPort gets an optional device path argument that defaults to empty, so the existing callers compile unchanged. Open prefers that path over DeviceForPort while m_pszPortName still names the port in reports. SetPort clears the stored path, because picking a new name should not keep opening the old device. RunSend passes options.port.device and no longer needs setenv, so the <cstdlib> include can go. Tests should pin down that a given path is opened without the environment variable being set, and that error reports still carry the port name. They should also check that after SetPort the name is resolved through DeviceForPort again.